Loading a saved playlist checks every file entry on disk one at a time. A large list whose files sit in a few folders therefore costs one lookup per entry. That is slow on local disks and very slow on network shares. Loading should ask the disk far fewer times when many entries share a folder. The rows that result must stay exactly as they are today: present files kept, deleted files under a reachable folder dropped, and rows on an unreachable disk kept and marked missing. Rows gathered by an open batch must still come before the loaded list.

Today `addItems` walks the records and calls `QFileInfo::exists` on every non-link path. Only when that fails does it ask whether the holding folder is there, and that answer is cached per folder in a local hash. So the common case, a file that exists, always costs a full lookup. A list of a hundred thousand entries spread over a few hundred folders makes a hundred thousand stat calls, and over a share each one is a round trip. The folder cache helps only with the rare missing files.

My plan is to count the non-link records per folder up front. Any folder holding at least a threshold of entries (I'll use 8) gets read once with a `QDirIterator`. The iterator takes all entries, including hidden and system ones and excluding dot entries, so a name found in that set is known to exist. I considered listing every folder, which is the obvious extension of the existing per-folder cache. But a folder with one entry of the list may hold thousands of other files, and listing it costs more than one stat. The threshold keeps the old path for sparse folders.

A name that is missing from the listing does not prove the file is gone. Case-insensitive file systems and differently normalised names could disagree with the string I look up. So `exists` only trusts positives and falls back to `QFileInfo::exists` for anything not found. Missing files are few, so that costs little, and the rows come out identical either way. If the listed folder itself is not a directory, `exists` returns false at once. `folderThere` answers from the same listing when there is one and otherwise keeps the old cached lookup.

Deriving the folder has to be cheap and consistent between counting and lookup, since both key the same hash. For an absolute path with a slash that is neither first nor last I slice the string. Anything else goes through `QFileInfo::absolutePath`, which covers root-level paths, trailing slashes and relative paths. Parent (folder) rows are looked up the same way, under their own parent directory. I'll wrap all of this in a small class local to the file rather than growing `addItems`.

The insertion path also needs a look. `flushBatch` and `addItems` each hold the proxy's dynamic sort off around one `appendBranches` call. I'll pull that into one private helper, `appendBranchesSortedOnce`, and call it from both. The header then has to include the tree model header instead of forward-declaring `TreeModel`, because the nested `Branch` type is needed. As it stands, `addItems` appends directly while an open batch may still hold pending rows, so the loaded list probably lands ahead of rows that were added earlier. Flushing the batch first keeps insertion in call order.

The test should pin down that both lookup routes give the same rows. I'll make the unreachable-disk test data-driven with padding of 0 and 10. The padding adds real files in the present folder, phantom files in the absent one, and phantom folder rows in the missing parent, so each of those folders crosses the threshold and gets read whole. The expected rows grow with the padding, but the original cases must still produce the same kept, dropped and marked rows.